Finding the closest cubes in bits does more work than most callers need. For every cube it finds, the bit-counted search also runs a second closest-cube search back into the source, to get the part of the source nearest that cube. Only the computation of all driver alternatives uses that part. Every other caller, which just wants the closest targets and the distance, pays for a search it throws away. I want that extra search to run only for callers that ask for the source part. Their results must stay the same.

Today `closest_by_bits` loops over the region. Each pass calls `Cudd_bddClosestCube` to find the region cube nearest the source. It stops if the cube is zero or if its distance differs from the first one found. Otherwise it calls `Cudd_bddClosestCube` a second time, from the source towards that cube, and stores the result as `from` in the `closest_pair`. So a run that collects k cubes makes about twice as many BDD searches as the targets alone need. `closest_pairs` forwards to it whenever `wide_variables(v)` is empty. As far as I can tell, only `compute_driver_nodes_all` reads `pair.from`, where it passes it to `drivers_towards`. Other callers of `closest_pairs` probably use only `target` and the distance, and they should get a quick look to confirm.

The fix I want is a `with_sources` flag on `closest_by_bits` and on `closest_pairs`. It defaults to false, so existing callers stop paying without any edits. `compute_driver_nodes_all` passes true, which means it also has to spell out `SIZE_MAX` for `most`. When the flag is off, `from` is left as an empty `BDD()`. I also considered computing `from` lazily inside `compute_driver_nodes_all` and dropping the field. That would spread the second search into the caller and leave the variable-counted path inconsistent. A flag keeps the pair shape the same and changes the fewest places. The comments on `closest_pair`, `closest_by_bits` and `closest_pairs` need to say that `from` is filled in only on request.

The variable-counted branch, `closest_by_variables`, does not get the flag. Whatever it does with `from` stays as it is, and the driver computation keeps working there. The danger in the bits branch is a caller that reads `from` without asking for it and gets a default-constructed `BDD`. So I need to check every use of `.from` and make sure each one sits behind `with_sources = true`. The loop's stopping rules stay as they are. The second search used to overwrite `d`, but only after `*distance` had been assigned, so skipping it changes no distance.

Tests should pin two things down. First, `compute_driver_nodes_all` must give the same alternatives as before for networks whose variables are all one bit wide, so the bits path with sources is still exercised. Second, the other callers' closest targets and distances must be unchanged. A direct check that `closest_pairs` with the flag off returns the same targets and distance as with it on, for both an empty region and a region with several equally close cubes, would cover the new parameter.